Today the camera class sends any number it is given as a preset: GotoPreset and StorePreset forward it unchecked as a poscall or posset PTZ request. On this camera, numbers 90 through 99 are not presets. They start special functions, one of which opens the on-screen menu. Negative numbers and numbers above the preset range are not meaningful presets either. Recalling or storing a preset with such a number should queue no request at all, and valid presets, including ones up to 89 and from 100 to 254, should keep working.

Right now TCamera::GotoPreset and TCamera::StorePreset build a poscall or posset PTZ command straight from the integer passed in. The other inputs to the class are already range-checked: the outOfRangeCodesQueueNothing test shows that bad Zoom codes, PanTiltAt values and ZoomAt values queue nothing. Presets have no such guard. A caller that passes 90 to 99 therefore triggers one of the camera's special functions, such as the on-screen menu, instead of a preset, and a negative number or one past the top of the range goes out unchanged.

I'd rather not put a bare range comparison into each method. The allowed set has a gap in it, and the two methods have to agree on it. So I'll keep the rule in one place, a predicate IsOfferedPreset in a small presetnumbers header. Both methods return early when it rejects the number. The same predicate can probably later be used by whatever UI offers preset numbers, so the UI and the camera class agree. That needs a look once it exists. Returning silently matches how the other out-of-range inputs behave, so there is no error path to add.

The edges matter most. The valid set should include 0, 89, 100 and 254. It should reject -1, 90, 95, 99, 255 and 1000. The spots to check are both ends of the forbidden 90–99 block and the boundary between 254 and 255.

For the tests, I'll widen the preset rows in commandBecomesOneRequest_data for both recall and store to 0, 9, 10, 89, 100 and 254. That pins down that valid numbers around the gap still produce exactly one request with the right number. I'll add a data-driven numberThatIsNoPresetQueuesNothing test for the rejected numbers. It calls both GotoPreset and StorePreset, then a valid PanTilt(8) as a marker. The only request recorded should be the ptzstop one, which shows that nothing was queued for the preset and the camera stayed usable. That trailing PanTilt(8) is the one outOfRangeCodesQueueNothing already ends with, so both tests share the same marker.